The game-start benchmark measures only a press that comes right after the games screen is exposed. A pupil usually looks at the screen for a while before pressing. Any warm-up the player does while waiting for that press is therefore never measured. I want the benchmark to optionally take a press delay in milliseconds, so the first-show latency can be seen in that realistic case.

At present main takes exactly three movie paths. It shows the games window, waits for exposure, and at once calls PressToFrame for the red movie to print a "first-show" figure. Then it loops through five hide and show runs. On the player side, the emulator is now warmed up when the page is ready but no load is pending. That work only pays off if there is idle time before the press, and the current benchmark leaves no such time. So its first-show figure cannot show the gain.

I'll accept an optional fourth argument, read with std::atoi, which means including cstdlib. With a positive delay I qWait that long after exposure, print one "first-show-after-N" line, and return. I stop there because only the first show is affected by warm-up; the repeated runs would measure the same thing as before. A value of zero, or one atoi cannot parse, falls back to the existing behaviour. The usage message must mention the new argument. To test, run once with no delay and once with a delay of a few seconds, then compare the first-show figures. The delayed one should be lower if the warm-up works.